Every open main window currently listens for the library's embedding requests and computes a vector for each one with its own engine. With several windows open, the same image is embedded several times and all but the first answer are thrown away. If a window closes in the middle of a computation, the library hears nothing and waits for the full expiry before moving on.

The wanted behaviour:
- Each request is computed by exactly one window.
- When that window goes away, its open requests pass to another window, or expire if no other window is open.
- The library learns straight away that a departing window will not answer.

Today `ContentView::showEvent` registers an observer on `orv::NotificationCenter::defaultCenter()` under `EmbeddingRequester::requestName`, and the destructor removes it. When a request arrives, `handleComputeEmbeddingRequest` checks the userInfo map: it needs a string `id` and a `QImage` `image`, and it treats `filename` as optional. It then queues `answerEmbeddingRequest`. That waits for `ensureModelsLoaded`, runs `embedImage`, and `postComputeEmbeddingResponse` broadcasts the id, the vector and the `inferenceEnded` flag.

Because every window observes the same name, every window computes, and the requester keeps only the first answer carrying the matching id. There is a second problem. If a window is destroyed while computing, the `whenFinished` callbacks tied to `this` never run, nothing is posted, and the requester only finds out at its expiry.

One fix would keep the notifications and have windows coordinate, for example by claiming ids. That still broadcasts, and it still cannot report a window that dies mid-computation. Instead I let the library hold an ordered set of providers and ask only the first. `ContentView` registers itself through `m_orvManager.embeddings().addProvider(this, …)` in `showEvent` and calls `removeProvider(this)` in the destructor. The provider receives the image and filename directly and returns a `QFuture` of `EmbeddingRequester::Answer`. With that, the id, the variant checks, the queued hop and the posting all go away. The "inference ended" meaning moves into the answer itself, as `result.inferenceEnded` beside the vector.

The answer is built on a `std::shared_ptr<QPromise<Answer>>`, which I start before returning its future. The inner `whenFinished` callback adds the result and finishes the promise. The missing-result case keeps its present behaviour: an empty `Result` gives an empty vector. The useful edge case is destruction. If the window goes while computing, the callbacks owned by `this` are dropped along with the last reference to the promise. The promise is then destroyed unfinished and its future ends without a result. The library can take that as "no answer here" and hand the call to the next provider, which is what the destructor comment promises.

A late answer after the library has cancelled or already finished the call should simply be dropped by the requester. I still need to check how adding a result to a promise whose future was cancelled behaves. I also need to check a few other things:
- Whether calling `addProvider` again on a later `showEvent` replaces the existing entry for the same owner rather than stacking duplicates.
- Whether `embedImage` accepts a plain `QString` filename now that the `std::optional` wrapper is gone. An empty name probably needs to mean what a missing one meant before.

The header needs the same cleanup: `m_requestObserver`, `handleComputeEmbeddingRequest` and `postComputeEmbeddingResponse` go, the new `answerEmbeddingRequest` signature goes in, and the NotificationCenter include is no longer needed here. The test responder and the window tests that recorded posted responses have to move to the provider API. For the window tests, a helper that asks the library and polls the call's future against a deadline fits.

Tests should pin down these behaviours:
- With two providers, only the first is asked and its vector comes back.
- The call carries the upright thumbnail and the filename.
- A call with no provider ends empty after the expiry.
- A cancelled call ends at once.
- A provider removed while computing hands its calls to the next one.
- At window level, asking the library returns a real vector and the inference-ended flag.